Requests from clients are only checked for flatbuffer structure today, so an entity update or command can carry strings that are not valid UTF-8, or numbers that are NaN or infinite. Those values end up in entities and later break project saving, because they have no JSON text the reader can take back. Every request's values should be refused at the door with a 400 and a logged reason, nested tables included, before any handler acts on them.

Right now verifiedRoot checks only the shape of the payload. It requires more than 4 bytes and a root offset that is nonzero and inside the buffer. It runs a Verifier with depth 64, at most 1,000,000 tables and alignment checking. If all that passes, it hands back GetRoot. Nothing looks at what the strings or doubles hold. Every entity update and every command passes through this one template, so this is the place to reject bad values once, for all handlers, instead of in each one.

I'll call a shared checkWireValues from WireValues.h on the verified table. It returns an optional problem text. If there is one, I log it through logRefusedValues, declared here and defined beside the other helpers as a warn saying "Request refused (400)", and return nullptr. Callers already treat nullptr as a bad request, so their behaviour stays as it is. The value check must walk nested tables and vectors, because the problem could sit deep inside.

The other verifying paths need the same check: the net decoder's verified, the envelope's route, path and entity_id strings, and SubscriptionHub::readArgs. The JSON writer should still repair anything that arises inside the server, so a save never fails because of it.

Tests should send a payload with invalid UTF-8 and one with NaN or infinity in a nested table, and expect refusal. They should also confirm that a clean payload still gets through.